In the operator console, the keyboard is hard to follow in the session pane. The Accept and End session buttons are drawn by style sheets, so neither shows when it has focus. Tab order does not follow the layout. When an operator presses Accept or End from the keyboard, the button hides or greys out while the request runs, and focus jumps somewhere unrelated.

Tab should move through the console in the order the eye reads it, and every stop should visibly show focus. After an action, the keyboard should stay in the session pane, or go back to the list when nothing is left to act on.

Right now `m_accept` and `m_end` are direct children of the detail widget and sit in the header layout. Both get style sheets. Accept sets a green background, radius and padding. End sets only an orange text colour and padding. A style-sheeted QPushButton loses the style's focus frame, so nothing shows which button has the keyboard. `update()` shows Accept only for a waiting session and End only for an active one, and disables both while `m_model->isBusy(session->id)`. If the focused button is hidden or disabled, Qt passes focus to the next widget in the tab chain. Nothing sets that chain here, so focus probably lands outside the pane.

For visibility I give each button a border that turns the colour of `Appearance::focusRing()` under `:focus`, and I set `outline: none`. Accept gains a 2px transparent border and keeps its background off it with `background-clip: padding`, so it does not resize. End gains a 1px mid border at rest. On focus it goes to 2px and its padding shrinks by a pixel, so its size stays put. End also gets a disabled colour, which it lacked.

Keeping the keyboard in the pane is the harder part. I put both buttons in a container, `m_actions`. At the start of `update()` I check whether the window's focus widget is that container or inside it. If so, I park focus on the container before changing visibility or enabled state. Qt then has no reason to push focus down the chain. I use `window()->focusWidget()` rather than `hasFocus()` because an error alert can hold the keyboard for a moment, and the console should still get it back when the alert closes. At the end of `update()`, if the action had focus, I move it to whichever button applies, as long as the session is not busy. If the session is neither waiting nor active, there is nothing to act on, so I emit a signal. The console view then puts focus back on the current tab's list or the statistics scroll. I considered simply disabling the buttons' focus policy, but that would leave them unreachable from the keyboard, which is the opposite of what's wanted.

Tab order has to span both widgets. The detail pane gets a method that chains a given predecessor through the container, Accept, End, the reply field and Send. The console chains refresh, the tab buttons, the workspace list, the history list and the statistics scroll, then hands the scroll to the detail as predecessor. The lists and the statistics scroll need the same kind of border ring, and the console view's style sheets get that.

The click handlers currently re-check the status themselves: accept only for waiting, end only for active. That guards against a click queued before the button hid. I'd rather the model own that rule, so the handlers pass `selectedSessionId()` straight through. This relies on `acceptSession` and `endSession` checking the status at the moment they run. I still need to confirm that in the model before dropping the local check.

Tests should pin two things. First, Tab from the first reached control visits the expected controls in order and wraps back. The order differs for statistics, a waiting session and an active session with a draft, since Send only takes focus with text. Each control's grabbed image should differ once focus leaves it, which proves it draws focus. Second, pressing an action from the keyboard keeps focus inside the session pane through the busy period. Once the session is no longer waiting or active, focus should return to the list.